The FlexGrid keyboard tests each repeat the same steps for every case in their tables. They set the current row and column, find the grid's table view, give it focus, send one key with its modifiers, and build the text that names the case in a failure message. KeysMoveTheCurrentCellAndTabLeavesPastTheEnds and TheKeysPassOverHiddenColumns both carry this block, and TheKeysPassOverHiddenColumns also looks up the view itself only to serve it. I want these steps kept in one place, so that each key test reads as its table of cases and its expectations.

Both key tests loop over a table of cases. Each iteration calls grid->setRow and grid->setCol, focuses the QTableView, calls QTest::keyClick with the key and modifiers, and then formats a string like "(r,c) key k" with QStringLiteral(...).arg(...) for the EXPECT_EQ messages. The block is copied word for word in both tests. TheKeysPassOverHiddenColumns also keeps a local view pointer from grid->findChild<QTableView*>() that is used only for this. Any later key test would probably copy the block a third time, and the failure-message format could drift between copies.

The fixture already has a helper that sends mouse events at a point in the grid. A member on FlexGridTest that presses a key at a cell fits beside it. I am having it return the case description, since every caller needs that string for its expectations. Returning it means the format is written once and stays tied to the inputs that were actually sent. The helper looks up the view itself with findChild on each call. That is cheap, and it removes the local in the hidden-columns test.

The hidden-columns test's local view goes. The other test may keep its own view for other uses, so I'll check that nothing else there still needs it before touching it. The order of calls must stay exactly the same: row, then column, then focus, then key. Otherwise focus or selection side effects could change what the grid does. Nothing in the grid itself changes, so the proof is that both tests still pass with the same cases and the same messages. Pulling shared test steps into one helper follows the other files, where the print tests now share pdfToolsMissing, printedTexts and programFolderWithStatistics instead of local copies.